After `migrate` copies a database between a file and a PostgreSQL server, it only checks that the rows match. It should also confirm that both sides produce the same monthly statement for the last month of absences, and report it. Matching rows alone don't prove both engines read the data alike.

Today cliMigrate copies the tables, checks the rows, and prints "Copie terminée et vérifiée vers" with the row total, then returns 0. What it doesn't show is whether the two engines interpret those rows the same way when building the monthly statement, and that statement is what users actually care about. So after the copy I want to open both ends again and compare them. I'll use a small lambda that calls openServer when looksLikeServer matches, and otherwise does setDatabase plus open. Then StatementComparison::lastMonth(source, written) does the comparison. If the statements aren't identical, I throw an AppError carrying the report so the command fails. If they match, I print the report. I'm opening fresh connections because the earlier ones probably live inside the transfer code.

The command's help text needs to mention the statement check. The server test should match the trailing line "État mensuel de 03/2026 identique des deux côtés : N ligne(s)." with N non-zero, since the demo's last absences fall in March 2026.